When the window gets SIGTERM while the folder chooser from the settings panel is open, it does not end cleanly. The chooser runs a loop of its own inside the window's loop, so shutdown stalls or fails instead of exiting with status 0 and letting the engine stop cleanly. A signal should end the window cleanly whatever dialog is open, with the chooser treated as canceled. An end-to-end test should cover this case.

ShowFileDialog blocks in gtk_native_dialog_run, which spins a nested main loop until the chooser answers. A termination path that only closes the window or quits its own loop probably cannot finish while that nested run is still on the stack. Control never gets back to the outer loop, so the window does not reach its clean exit.

I want a window-thread hook, CancelFileDialog, that the close path can call first. Hiding a native dialog ends its run, which then returns a non-accept response, so the existing code already reports "canceled". To know what to hide, I keep a vector of the running dialogs. I push before the run and pop after, innermost last, because a page may ask for another chooser while one is open and the nested loop still serves that request. Hiding all of them unwinds every level. Doing it through the close path, not by making the dialogs modal-free or by killing loops directly, keeps the current PickResult logic as it is. I still need to wire the call into the window's close or signal handling. That code needs a look.

The end-to-end test opens the settings panel and clicks 选择…. It waits with xdotool until a visible window named 选择下载目录 exists, then sends SIGTERM. It expects the window to exit 0 and the engine to end cleanly. GSETTINGS_BACKEND=memory keeps the test from touching real settings. Separately, I give StopCase a PrintTo so ctest lists the parameterized stop cases by name.